The meals window tests each pull in the generic fixture and screen helpers and then repeat the same small helpers, such as stored-row readers, grid cell text and the order captions. The ChaSum test should use one shared meals test base, so all meals window tests set up and read data the same way.

Right now the ChaSum fixture derives from test::WindowOf<DC_Cha_Sum> and includes support/Fixtures.h and support/Screen.h directly. Its SetUp calls WindowOf::SetUp, returns early if the test is skipped, then seeds Card_Type and other tables through con->executeScript. The sibling tests for TeShu, ZhengChang, ShiDuan and XF_SetTime are moving to a shared meals header, meals/MealsKit.h, with a MealsWindow base. I want ChaSum on the same base so the meals suite stays consistent.

The change here is narrow. I swap the includes for meals/MealsKit.h, but keep support/FormText.h, since ChaSum probably still needs it and the kit may not re-export it. I change the base class to test::MealsWindow<DC_Cha_Sum> and call MealsWindow::SetUp. The IsSkipped guard and the seeding script stay as they are. I assume MealsWindow builds on WindowOf, so w, con and IsSkipped keep working. That is worth a check in the header. No assertions change, so the existing ChaSum tests should pass unchanged on both engines.